Several test suites run part of a test in a forked child process, and each one copies the same code: fork, wait for the child, check that it exited normally, read its exit code. Some also copy the setup that makes file writes fail as if the disk were full. This copying is noisy and easy to get slightly wrong. I want one shared way to run a check in a child and get its exit code, and one shared way to simulate a full disk.

In the atomic-file test for a write that is cut short, the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes and calls writeFileAtomically with 100000 bytes, then calls _exit(7) if the write failed with EFBIG. The parent runs waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 7. The image-file, batch and side-task tests repeat the same fork and wait code, and the first two repeat the same rlimit setup with different sizes. I will move all of this into a support header. test::exitStatusInChild takes a lambda, runs it in the child, calls _exit with its return value, and hands the exit status back to the parent. test::diskFullPast(bytes) ignores SIGXFSZ and sets the file-size limit. Having the lambda return a value is better than letting each caller call _exit itself, because then the helper owns how the child ends.

The helper needs to keep the old checks. A failed fork, a failed waitpid, or a child killed by a signal must still fail the test, not be read as an exit code. Because the lambda captures by reference, the batch test can still read err_ inside the child. Each file also drops the headers it no longer uses, such as sys/wait.h, sys/resource.h and csignal. The tests keep the same meaning: exit 7 still means the write failed with EFBIG, and the old file must be left intact with no temporary file remaining.